Horse names read from KETTONUMTHISWEEKN.dat decide which run files get written. Today a name holding a backslash can still lead out of the run-file folder, so files may land in the parent directory. Such names should be passed over so that every run file stays inside its folder.

SafeFileName turns down empty names, "." and "..", and any name containing '/' or '\0'. A name like "..\evil2" gets through because a backslash is not checked. joinPath probably treats the backslash as a folder separator, so the name resolves outside the run-file folder. I could normalise or canonicalise the joined path and compare it against the folder. But the existing check works by rejecting separator characters, so adding '\\' to the same test is the smallest fix and matches how the check already works. It does mean a literal backslash can never appear in a file name, which is fine for horse IDs.

Both callers are probably covered, because BuildUmagotoFiles and FixUmagotoZenjitsu seem to share this check. That still needs a look. I am noting the skipping in FixUmagotoZenjitsu's header comment. The tests should feed both "../evil" and "..\evil2" and assert that neither evil.dat nor evil2.dat appears. The valid horse's file must still be written, and FixUmagotoZenjitsu must still report 3 written and 0 failed, so a skipped name counts as neither written nor failed.